The render-presets header exposes three loose globals: the last render mode, the keep-textures switch and the immediate draw colour. Other render modules have already grouped their state into one named record. This one should match that, with the same starting values and the same behaviour, so the state is easier to find, reset and test.

Right now the header declares LastRenderMode, KeepTextures and DrawColor as separate externs, and the source file defines them with 0, 0 and 0xFFFFFFFF. SetRenderMode stores the mode it is given. It then skips presets marked skippedWhileKeepingTextures while KeepTextures is set, so 1148 and 1149 change nothing. SetDrawColor writes DrawColor. Screenshots and texture state have moved to records with default member initialisers, and this header is the odd one out. I'll put the three values in a RenderPresetsRecord with the same defaults, declare one extern RenderPresets, and keep the old names in the field comments.

The definition becomes a single RenderPresets object. SetRenderMode and SetDrawColor switch to its fields, and the logic stays the same. Any other readers of DrawColor, such as the polygon drawers, probably need renaming too. I still need to check that. The existing test should only change names. It still needs to show that keepTextures set blocks 1148 and 1149 with no recorded calls, and that lastRenderMode still becomes 1158.